When the sound output opens, the audio device starts before the output's format fields, mute flag and queue are set. The audio callback may then read uninitialised state. Everything the callback uses should be ready before the device can call it.

Right now sdlsnd_open allocates the output and calls SDL_OpenAudio. Only after that succeeds does it fill in frequency, bits, signedness, byte_order and muted, and create the queue with array_ref_create. The audio callback presumably reads these fields and the queue. If the device opens first, there is a gap in which they hold garbage and the queue pointer is unset. SDL_PauseAudio(0) comes later, so the callback probably should not run that early. Even so, I'd rather not rely on that, and the plain rule is to initialise before the device exists.

So I set all six fields before building the SDL_AudioSpec. This adds one duty: if SDL_OpenAudio fails, the queue now exists and must be freed. The failure path destroys it with array_ref_destroy before the std::free. I guard that with a null check in case array_ref_create returned null. A test should check that a failed open frees the queue and that a successful open reports the 44100 Hz, 16-bit signed little-endian format.